The benchmarks measure the planner map's wind grid only as a direct, synchronous lookup on the calling thread. The planner window does not do it that way. It asks the engine to look the grid up on its job thread and gets the points back through a queued call. Nothing measures that path, so a slowdown in the handoff, or a run that never hands the points back, would go unnoticed. I want a benchmark of the 1600-point grid at FL100 over central Europe taken the way the window gets it. It should fail if the winds come back unfilled or if a lookup would have needed a download. The Release budget is about 250 ms.

BM_RouteWinds1600 sets up everything inside the function body. That means a clock, a WeatherWrapper filled by LoadStores, a NavdataOnly services object over those stores, a FlightplanWorker, and the start grid from MainWidgetFlightplanner::WindGrid(50.0, 8.5, 10000). It then calls worker.GetRouteWinds on a copy of the grid on each iteration. Afterwards it checks services.lookupsWithoutUpperAir and reports a "points" counter. I need a second benchmark with exactly the same setup and the same checks at the end. Copying all of that would let the two drift apart. So I'll move the members into a small WindGridRig struct, with LoadStores called in its constructor and a Check(state) method for the download check and the counter. Both benchmarks then build a rig.

Member order matters here. The stores must be declared before services, and services before the worker, because each one takes a pointer to the one before. The brace initialisers NavdataOnly services{nullptr, &stores} and FlightplanWorker worker{&services, nullptr} depend on that order. LoadStores runs in the constructor body, after every member is built, including start. That is fine as long as neither NavdataOnly nor FlightplanWorker reads the stores while it is being constructed. I'll check that in their constructors. WindGrid itself probably doesn't touch the stores.

For the new benchmark, each iteration starts a fresh QEventLoop. It connects sigRouteWinds to store the points when the flag says they were looked up, and connects sigJobEnded to quit the loop. Then it calls StartRouteWinds(rig.start) and runs the loop. Using the loop as the context object means both connections are dropped when the loop is destroyed at the end of the iteration, so handlers don't pile up across iterations. Using a real event loop, not a blocking wait, is the point of the benchmark: the queued delivery to the main thread is part of what the window pays for.

There are three failure paths. StartRouteWinds can return false, for example if a job is already running; then I report "grid not started" and stop. The signal can arrive with looked false, or with a grid of the wrong size; then grid stays empty or the size check fails. If the size doesn't match start, or the last point has no wind speed, I report "winds not filled". Because the size check comes first in the condition, grid.last() is never called on an empty list. I still need to confirm that sigJobEnded is always emitted, even when the job fails. Otherwise loop.exec() would hang. The includes also need QEventLoop.